The source files no longer match the project's clang-format style. Some calls are wrapped by hand at odd places, some lines are too long, a chained ternary sits on one crowded line, and some initializer lists are packed into columns while others are not. Running the formatter over the tree would rewrite a lot of lines, so every later change carries unrelated whitespace noise and is hard to review. All sources, including the tests, should match the formatter's output exactly, with no change in behaviour.

Right now the widget, button and menu setup code in FrmMain is wrapped by hand. Calls like makeButton for cmdSortierennachjahr or makeAction for mnuBearbeitenkopieren break after the first arguments and line up under the opening parenthesis. The formatter would instead break after the assignment and keep the arguments together. Other spots break the other way. The setToolTip call on ProgressBar1 runs past the limit. mnuExtrasoptionen and mnuHilfe are split even though the formatter joins them. The nested ternary in setDateBoxText, which picks Field::Jahr, Field::Monat or Field::Tag, is squeezed into a single argument. The static Layout tables in datumsanzeigeeinstellen wrap in the middle of the list.

The cause is plain drift. Code was written or touched without running the formatter, so what is committed is not what the style config produces. Any later edit that does run clang-format picks up these differences and mixes them into unrelated work. That is what I want to stop.

I will run the formatter over every source and test file and accept what it produces, instead of fixing wrap points by hand. Some of the output is arguably less pleasant. The chained ternary gets column-aligned across three lines. The test data rows in recordCheckCorrectsTheFields_data are broken so that most string literals get their own line. The captions array and the field-name array become one entry per line. I could wrap those tables in clang-format off markers to keep their compact grid, and the hand-aligned widthTwips table shows that kind of layout is wanted in places. But every exception is one more thing to keep in sync, and the goal is a tree that a plain format run leaves alone. So I take the formatter's layout as is.

This has to be whitespace only. I will check the spots where reflowing could hide a mistake. The nested ternary must keep its grouping, so that cboJahr still maps to Jahr and cboMonat to Monat, with Tag as the fallback. The Layout initializers must keep their field order and values. Every string literal, including the German tooltips, umlauts and the %1 placeholder in sortTip, must be unchanged, and so must every key sequence. The button list loop in hideUnwiredControls must still name the same four buttons. A whitespace-ignoring comparison of each file should come out empty.

The same pass touches the other files that have drifted. These are the sort commands in SortCommands::sortBy and its callers, the QMessageBox construction in QtServices::message, the field-name table, the grid model captions, and the main window test data. They belong together so that the tree is consistent at one point, rather than being fixed piece by piece.

No new behaviour means no new test. The existing suite should build and pass unchanged, and that includes the record-correction rows, whose values only move between lines. What is worth pinning down is that formatting is stable. Running clang-format again over the result should produce nothing. A check that fails when a file differs from the formatter's output would keep the tree from drifting again.